Today, when a run replaces an existing target, it does not keep the old file. If the link then fails and the old file cannot go back, the old file is left beside the target under an opaque temporary name. Replaced files should instead be kept in one hidden folder per run inside the target's folder. The folder's name should show when the run started, and later runs must never treat such a folder's contents as a source or a target. This way nothing is lost and users can find what was replaced.

Right now the failure message built in AsideSentence points at the target's folder plus MakeTempName(result.nAside). That is a random name the user cannot tie to a run, and the name helpers here only know about temporary names. I want a name that is derived from the run's start time, a FILETIME. I convert it to local time with FileTimeToLocalFileTime, and if either conversion fails I fall back to UTC. I format it as year, month and day, then hour, minute and second, then milliseconds, after a fixed "~Quillon-Aufbewahrt-" prefix. Every target folder touched by one run then gets the same folder name, and the messages and the summary can name it from the run's start time.

The run must create the folder itself and never adopt one that already exists. A junction planted under that name should make the replace fail and leave the old file in place, rather than moving files through someone else's link. The same guard requires that kept folders are recognisable. IsKeptFolderName matches the prefix case-insensitively and requires at least one character after it. IsInKeptFolder walks every path component, splitting on both backslash and slash and including the last component, so that a walk over sources or targets can skip anything inside such a folder.

Beyond this file, I need several other pieces. The header needs declarations. The folder layer needs CreateFolder (hidden), MoveTo and RemoveEmpty, and the fake file system needs mkdir, move and rmdir. The messages need new wording for the preview and the failure cases, plus a kept-files summary with Explorer-style sizes. Tests should build the expected path through MakeKeptFolderName, so that the local time zone does not matter. They should cover the planted junction, a folder that cannot be created, and a failed put-back that names the kept path. The name checks themselves should be tested for case, for the bare prefix, and for forward slashes.